When line numbers are shown, the gutter width comes only from the configured digit count. A file whose last line number has more digits, such as line 1001 with two configured digits, gets its numbers cut off. The gutter should widen to fit the last line's number and shrink back, never below the configured width, as lines are added or removed or numbering switches to start from zero. Also, when the text is scrolled right past the right-edge column, the edge line is painted over the gutter. It should not be drawn at all then.

PaintGutter formats each number with gutter_.DigitCount(), and GutterChanged sizes the gutter from that same count. Nothing accounts for how many lines the text really has. I'll have the editor keep a cached digit count, shownDigits_. It is the larger of DigitCount and the length of the last shown number, which is LineCount()-1 under ZeroStart and LineCount() otherwise. GutterChanged recomputes it and uses it for the pixel width, and PaintGutter pads numbers to it. I cache it rather than recompute per line, so painting and layout always agree. ListChanged must call GutterChanged when line numbers are on and the needed digits differ from the cached value, so the gutter tracks edits in both directions.

Separately, in PaintText, showRightEdge only checks rightEdge_ > 0 and the clip bounds. Once leftChar scrolls the edge column to the left of textX, rightEdgeX falls inside the gutter and the line is still drawn there. I'll also require rightEdgeX >= textX. Tests should cover growth at line 1001, the drawn "1001" fitting, the zero-start case dropping a digit, shrinking to the configured minimum, and no silver edge line being drawn after scrolling past it.